The shared form, service-control and dialog helpers sit flat in the top-level jvr namespace, alongside everything else, such as the encryption class and the ini-file reader. As more modules join, names like Guard, MessageDlgLang, TSvcControler or the mt*/mb*/mr* constants are likely to collide, and you cannot tell which library a name belongs to. These helpers should live in their own sub-namespaces, such as jvr::comunits, jvr::crypto and jvr::text. The YD admin config form and the screenshot tool should build against the new layout, and behaviour should not change.

Today the config form header forward-declares TSvcActionSet and TSvcControler inside plain namespace jvr. TfmConfig derives from TJvrBaseForm, and code in jvr::ydadmin reaches these names through the enclosing namespace. Once the shared units move into jvr::comunits, that lookup stops working. The forward declarations also have to move to the new namespace, or they will declare distinct, never-defined types that clash with the real ones. So I reopen the forward declarations as namespace jvr::comunits. I qualify the base class, the scYdIn/scYdOut controllers and the asYdIn_/asYdOut_ action sets with comunits::.

I prefer explicit qualification over a using-directive in the header. A using-directive would leak into every includer and bring back the ambiguity the split is meant to remove. The .cpp files need the same treatment. The base-class constructor call, the calls to FormCreate, showEvent and eventFilter on the base, and the calls to Guard, MessageDlgCaption, DialogTexts, ExecModal and GetExistingDirectoryJ get comunits::. So do the mt*/kMb*/mr* constants. TEnDeCrypt becomes crypto::, and the screenshot tool's IniFile becomes text::. I still need to check whether svcctl::slsEnglish resolves unchanged. A test only has to pin down that the code compiles and that dialogs and service bindings behave as before, since this is a pure renaming.